On the cover-page form (TGNcim), the right-click menu advertises CTRL+I for the print preview and CTRL+X for cancel, but pressing those keys does nothing. Also, the cancel item runs its action even when the cancel button is greyed. The keys named in the menu should do what their items do. The cancel item should behave exactly like the button it stands for, so that menu, keyboard and button never disagree.

Today the constructor fills PopupMenu1 with three items. "Nyomtatási kép" calls Nyomtatasikep1Click and "Mégsem" calls Button3Click directly. "Nyomtatás" has no handler. The form sets key preview, but it has no OnKeyPress, so the shortcuts written into the captions are only text. Because "Mégsem" calls the handler directly, it also bypasses Button3's enabled state. That is the route a disabled button must not be reachable by.

I'll bind "Mégsem" to Button3 itself through the Add overload that takes a button, as the ButtonMenu rewrite on other forms does. The item then probably follows the button's state instead of calling the handler blindly. For keys, I'll add an OnKeyPress. CTRL+I has no button behind it, so I call Nyomtatasikep1Click and set Key to keyNone, which keeps it from travelling further. CTRL+X goes through ui::Shortcuts to Button3, which presumably respects the button being disabled. With key preview on, the form should see CTRL+X before the combo box. The print item does nothing, so CTRL+P is deliberately left unbound to match it, and a comment says so. The form sweep test should check that every key named in a popup caption does its item, and that an item named after a greyed button is greyed and unreachable by any route.